When the on-air scoreboard goes full screen onto a second monitor while it is already shown, its window frame briefly shows on that monitor before the window manager makes it full screen. The air is keyed over video, so that flash reaches air. Going full screen there should happen cleanly.

Today `MoveToSecondScreen` sets Left and Top to 100 px into the second screen. Callers then call `SetFullScreen(true)` as a separate step. These callers are `Event_Open`, the `f` key in `OnKeyDown`, and `ConsoleBoards::ToggleFullScreen`. On a window that is already exposed, the move happens while it still has its frame, so the frame shows on the monitor for a moment. Every caller repeats the same screen-count check and then the call pair. I want one `GoFullScreen` on the scoreboard that does the whole job. With more than one screen, it hands the target point to a new `Window::SetFullScreenAt`. Otherwise it calls `SetFullScreen(true)`.

In `SetFullScreenAt` I check a few conditions: the window is exposed, it is in a frame, it is not already full screen, and a monitor holds the point. If all hold and the window manager supports `_NET_WM_FULLSCREEN_MONITORS`, I ask it for that monitor and the window stays where it is. If all hold but that is not supported, I hide the window and watch for the manager releasing it. Then it comes back full screen at the spot, and it gets the keyboard back if it had it. The code's comment says that showing it again at once misbehaved under openbox. In any other case the window simply moves and goes full screen. Tests should pin down all three branches, and that the keyboard is restored.